The UI-stall benchmark measures the idle reference for a fixed 15 seconds and before the upload. The upload runs for its own length, so the two longest-gap figures are not comparable. The idle baseline should cover the same span as the upload and come right after it.

Today longestIdleGap runs an empty QEventLoop that a QTimer::singleShot quits after a fixed 15000 ms, and longestGapWhile reports the longest gap between loop turns. The longest gap grows with how long you watch, because rare pauses of the machine show up only in longer windows. The upload takes however long the 64 MiB photo needs at about 2 MB/s, which is probably well over 15 s. So the idle figure likely understates what this machine's own pauses look like over a span as long as the upload. Measuring first also puts it in different machine conditions than the upload sees.

I want a millisecond parameter on longestIdleGap that defaults to 15000, so existing callers keep their behaviour. The lambda captures it and passes it to singleShot. The caller reads whole.elapsed() once after the upload and uses that value both for the idle duration and for the printed "in %.1f s" line, so the two numbers agree. The qint64 has to be cast to int, which is fine for runs of that length. The header comment should say the idle loop runs after the upload and for as long. A check should confirm that the idle run lasts about as long as the upload.